While the daily window is seen in live mode, the steady passes run on the scheduler's own three-second timer, apart from the clock's once-a-second tick. Each pass then costs a wake-up and a paint of its own, out of step with the clock's labels. The steady passes should ride on every third clock tick instead. The first should land on the first tick at or after the moment the timer would have fired.

Today `frmdaily::clockTick` ticks the clock, calls `enableScheduler`, which starts `timer2_` whenever it is not active and the window is not unloaded, and re-arms the clock. So Timer2 keeps waking the program for every steady pass at `Scheduler::kSteadyIntervalMs`. I want a small pacing helper next to `msToNextHalfSecond` in the clock pacing code, so it can be tested alone. It is started with the milliseconds Timer2 still had (`remainingTime`), rounds up to whole ticks and clamps to between one and three ticks. `tick()` then says whether this tick runs a pass.

The tests should pin the rounding. 0, 1 and 1000 ms give ticks 1, 4 and 7. 1001 gives 2, 5 and 8. 2500, 3000 and anything larger give 3, 6 and 9. A negative value takes the next tick. Starting again must count from the new moment. The window needs to change too. It should hand over only when `steadyLive()` holds and Timer2 runs at the steady interval, stop Timer2 and keep `enableScheduler` from restarting it. It should hand back when the scheduler leaves the steady state, and clear the flag on unload. It should run the pass last, after the clock is armed, because a failing pass opens a message box whose nested event loop must not freeze the clock. A static_assert can tie three ticks to the steady interval.